Today a read-back keeps every non-zero character the line delivers. A flooding or misbehaving line can grow the buffer without limit, far past anything the dump parser can ever reach. The read-back should keep only as much as parsing can use.

Separately, a reply made only of character 0 currently counts as "no data". It should count as an answer from the module instead. The header's description of which dumps get rejected should also state the full rule.

Right now ReadBackRun::poll appends every received character except character 0 to m_buffer, with no upper bound. The header says positions count from 1 in 16 bits and that a key starting past kLastDumpPosition is not found, so anything far beyond that is useless. The values after the last key still need some room, though. I'll put a cap next to kLastDumpPosition in this header and define it relative to it, kLastDumpPosition + 256, so that the parser and the receiver agree on the limit. The alternative would be a hard-coded number in the run. The run then stops appending once m_buffer reaches the cap and simply drops the rest.

Dropping characters changes the meaning of an empty buffer, and zeros were already dropped before. So the no-data check should depend on whether anything arrived at all, tracked by a flag that start() resets.

The tests should cover these cases:
- a reply of only zeros is not reported as no data;
- an oversized flood is truncated at the cap and still parses when the dump fits inside it;
- bad replies are rejected as a whole.

I'll also update the header comment to name the text-rule rejection.